Snapshots and channels do not yet bring a machine back exactly as it was in every case. A snapshot saved while the CPU sits in a HALT waiting for the interrupt should resume on load at the same T-state and in the same place as the original would. Loading any snapshot should take the tape out of the deck, because a new program starts. A channel restore should give back the whole saved machine whatever that machine was before, including its model, paging and the frame in progress. Channel files in the older layouts must still load, and damaged files must be refused.

The round-trip suite lists its six cases (SZX, Z80 and SNA, each for 48K and 128K, with the fields each format does not hold) inside the INSTANTIATE_TEST_SUITE_P call, and its name lambda is written there too. I want a second parameterised suite over the same cases, so I'll move the cases into a ROUND_TRIPS array and the lambda into round_trip_name. Both suites can then use ValuesIn and the same names, and the format list is written only once.

The halt case needs its own test. Only SZX has a flag for HALT. With Z80 and SNA, the loaded machine can only behave the same if the saver keeps PC on the HALT so the instruction runs again. I'll place EI; HALT; JR back at 0xA000 in the busy machine, run three frames, then call z80_run(33333, INT32_MAX) and assert z80.halted is set before saving. After load_speccy and carry_unheld I'll check that halted is restored for SZX only. The other formats are judged by what the machine does. Over 20 frames I'll compare PC, tstates, the low seven bits of R, the byte at 0xA400 (probably the busy program's own state) and the screen surface. I'll finish with expect_same_state. The T-state check matters most: if the interrupt is taken one step early or late, it shows up there.

Tape detaching is separate and simple. I'll attach a small TAP through load_speccy and confirm tape_deck is attached. Then I'll load a snapshot of each format into that machine and expect the deck detached, tape empty and is_tape 0. The loader and the header comment on load_speccy may need a look, so that every path clears the tape state and not only some of them.

The channel is the larger job. Its header says the first layout holds neither the model nor tpf, the paging, a pending EI, the Zilog Q and LD A,I/R state, nor this frame's speaker events. A restore today therefore keeps whatever model and paging the receiving machine had. Rather than defining a new file, I'll append a machine tail after the AY tail. It will carry a tag and a version byte, so older files keep their meaning and a tail that makes no sense can be refused. The test will run a 48K or 128K machine into the middle of a frame. On the 128K it asserts port_7ffd & 0x0F is 11, meaning bank 3 with the shadow screen. It sets tstatesh to 1234, since run_frame has no physical frames, and takes the image. It then restores that image into the opposite model (176 - model) run to a different point. State, all RAM and the full R must match. For five more frames the surface, the samples and the AY noise register, tone counters and envelope step must match too.

Old files need their own check. I'll cut the image to CHANNEL_FILE_SIZE and to CHANNEL_FILE_SIZE_WITH_AY and restore each into a machine that has bank 6 paged at slot 3. The machine must keep its model and that bank, and its RAM must equal the image's. For broken tails I'll corrupt one field at a time: the tag, an unknown version, model 64, an envelope step of 16, and a speaker-event count of 7001. channel_usable must reject each one. Those bounds need checking in the reader, not only in the test.

Other things follow from this. The header table and the "not stored" paragraph need rewriting. The FileLayout test's expected size grows with the tail and its events. The fuzz harness probably needs a look as well, if its loading path goes through the same code.